The threat decision point's attribute test repeats checks that other tests already own. Its iterate-word error, its unknown-filter message and two of its order-word messages duplicate what the solver's configuration test pins down. The related resource and binding test files carry similar duplicates. We want each behaviour asserted in one place, so a change to one message or rule fails one test instead of several.

In `ThreatDecisionPoint.attributesAndTheirErrors`, the test currently checks that bad constraint words fail at construction. It also asserts the iterate error ("Expected 'pairFirst' or 'constraintFirst' for iterate attribute."). At initialisation it asserts the messages for filter="Both", order="earliest" and order="fooPredecessor". These texts are presumably also checked where the solver reads handler attributes from a configuration, so the same strings are pinned twice. I drop the iterate assertion and the three initialisation ones. I keep the constraint-word loop with its message and DP_FILE check, the `initError` helper, and the cases that look specific to this unit. Those are the trailing-comma order "earliestPredecessor,", which leaves an empty token naming no side, and the timetable-profile filter check that follows.

I rewrite the comment to say where the removed texts live: constraint words fail at construction, filter and order words at initialisation, and their texts are the solver test's. That way a reader does not re-add them. I keep `initError` because the trailing-comma case still uses it. The same consolidation goes on in the other test files. The resource ordering test defers pair enumeration to the enumeration test. The binding test drops the interpreter-model test. The solver test folds solving and exhaustion into one test about retracting the constraints a search posted. I still need to check that the solver test really asserts each dropped message verbatim.